The end-to-end tests that drive the real game window under X are getting hard to read and maintain. Comments run to two or three lines where one would do. Small searches are written as hand loops with sentinel values. Setting an environment variable for the launched program takes a separate helper and an environment object. A few checks overlap other checks in the same test. I want the tests and their helpers tightened so they read quickly and cover the same ground: the same player journey, window placement, dialog frames and score rendering. A failure should still say clearly what went wrong.

The launcher is my first target. Each test that needs one environment setting builds a QProcessEnvironment through `Environment(name, value)` and hands it to `ProgramTest::Launch`. Every caller passes exactly one variable. This test's `Launch(int secondMs)` passes MARBIX_TEST_SECOND_MS, and the scale test passes QT_SCALE_FACTOR. So I'll have `ProgramTest::Launch` take the variable name and its value directly, and drop the helper. Both callers change with it. The shared session code gets the same kind of trimming: the window manager's XDG_CONFIG_HOME is set with qputenv rather than through a process environment, and `Find` compares edge rectangles through one `std::all_of`.

Several loops in this file get simpler. The seed search scans from `launched` to `shown` with a -1 sentinel. It can instead start `seed` at `launched` and step while it is still within `shown` and `DriverBoard(seed, {})` differs from the dealt board. The failure test then becomes `ASSERT_LE(seed, shown)`, which keeps the same range and the same message. Picking the first ball and the first free cell becomes two `std::find_if` calls through a small lambda.

One edge case in that: when nothing matches, `find_if` gives index 81 where the old loop gave -1. A board that has just been dealt should have both a ball and a free cell, and the `ASSERT_NE(keyed, dealt)` that follows still guards the move. I should confirm that <algorithm> reaches this file, directly or through a header.

The check that the long scores are not cut compares each pair of lines of ink. A `std::equal` over the row ranges, looping k over 0 and 2, replaces the vector-building lambda. `rows.size()` is asserted to be a non-zero multiple of four, so every range stays inside `rows`.

In `Frame`, the sscanf offset by `strlen(key)` can go. I'll build the format from the key followed by " %d" so that scanf skips the label itself. The labels contain no percent signs, and dropping `strlen` lets <cstring> go. <QDialog> can go once `window.Current()` is taken as `auto*`, though I should check that the findChildren call still compiles through whatever type it returns. In the name-dialog test, `game.resize(400, 300)` seems not to matter to what the test checks. I'll drop it, and watch that the caption check still passes with the widget at its default size.

There is one deliberate loosening. After the restored window is closed, the profile check stops spelling out the frame's WIDTH, HEIGHT and STATE=0, and only requires that it starts at X=0, Y=0, with the message "off the screen". The size is still covered: the test relaunches, expects the window not to be maximised, and waits for `Frame(m_window)` to equal the recorded frame. The earlier check after closing maximised still pins the whole profile text. The comments shrink to one line each where that keeps the meaning, for example on `TileRow`, `Shows`, `ToolButton` and `ListFloor`.

Afterwards, the suite should still show the same behaviour. A real seed within the launch window must reproduce the screen. The keyboard walk must move a ball. The restored frame must come back in the same place. The two pairs of long-score lines must still differ, and the dialogs must keep their hints. Running it under MARBIX_KEEP_SHOTS lets me compare the kept shots with earlier runs.